A settings file saved in GBK can read back wrong on the next load. If an ASCII-only file gets a value such as "时", its GBK bytes (CA B1) happen to be valid UTF-8, so the reload treats the whole file as UTF-8 and returns garbage. The same happens when a save removes the only byte that UTF-8 rejects, even in another section. Separately, a file read as UTF-8 can hand back values that are not valid UTF-8. A save should never change how any key reads, and every value read should be valid UTF-8.

Today the loader picks the encoding from the bytes. FF FE means UTF-16LE. A UTF-8 byte-order mark, or valid UTF-8 that holds non-ASCII bytes, means UTF-8. Anything else is GBK. A save writes the file back in the encoding it was loaded with, and a new file is GBK. Detection runs again on every load, so the saved bytes have to keep saying "GBK" by themselves. `Bytes()` doesn't check that. The existing test shows an ASCII file taking "时间" as CA B1 BC E4, so "时" alone would be CA B1. Those two bytes form a valid UTF-8 sequence, so the next load switches the file to UTF-8 and `Read` returns a different string. Overwriting `b=间` (BC E4, which UTF-8 rejects) causes the same flip. So does writing it in another section when it was the only invalid byte, and then `a=时` misreads. On the read side, `Decode` for `Encoding::Utf8` returns the raw bytes. A file with a BOM and a stray FF therefore yields a value that isn't UTF-8.

I could make a GBK save that would look like UTF-8 switch the whole file to UTF-8 instead. That breaks the promise that a save keeps the file's encoding, and other tools reading the file expect GBK. GBK has no byte-order mark to borrow. What I can rely on is that a line without '=' holds no key. So in `Bytes()`, when the encoding is GBK and the output has non-ASCII bytes and is valid UTF-8, I put a first line ";GBK 编码" in GBK bytes, followed by the file's own line end. Its B1 is not a UTF-8 lead byte, so the file fails UTF-8 validation and reloads as GBK. Every key keeps its value.

Some edge cases need care. The line only goes in when it's needed, so pure-ASCII GBK files and GBK files that already contain an invalid byte stay untouched. A file with 口令 already reads as GBK and should stay that way. When a marked file is loaded and saved again, the marker probably survives as an ordinary keyless line. It keeps the output invalid UTF-8, so it shouldn't be added twice, but I still need to confirm that loading keeps such lines verbatim. For the read side, `Decode` should replace every byte UTF-8 refuses with U+FFFD. It can return the input unchanged when it is already valid, so the common path costs only a validation pass. I'll check that `DecodeUtf8` consumes one byte on a bad sequence and yields the replacement character, so the BOM case reads "x\xEF\xBF\xBDy".

The header comment describing encoding detection needs a sentence about the marker line and the rule that a value read is always UTF-8.

The test should be table-driven. For each case it writes raw bytes, checks that values read before the save are UTF-8, saves one key, reloads, and checks the expected value of each listed key in section s, and that each is UTF-8. The cases are: an ASCII file taking "时", a new key in an ASCII file, the only invalid byte overwritten, a write to another section, a UTF-8 BOM file with an invalid byte, and a GBK file that stays GBK.